Before an update run, the synchronisation list is downloaded first. This step runs to completion before the run can start, and nothing in the program lets the user stop it or see that it is happening. The list should download without holding up the window. The status bar should say that the list is being downloaded, and a second click on the update button, or closing the program, should give up the pending run cleanly. Also, once a run ends, the filled progress bar should leave the status bar after a short pause instead of staying there.

Today `SB_NewClick` and `UpdateSelection` both call `FtpPreRun->PreRun()` and branch on its boolean straight away. On a decline, the full run turns the periodic timer back on and resets the cursor. A selection puts the title and cursor back and returns false. Because the answer has to be ready before the call returns, the network download probably blocks the main thread. That is why nothing can be clicked and nothing is shown while it runs.

I'll make the step answer through a completion callback, and route both entry points through one helper that takes a "go" action and a "declined" action. While it waits, the helper sets a waiting flag, keeps the status text, and shows a list-download message. `Cancel` and `SB_NewClick` use that flag to give the wait up and tell the step `PreRunGivenUp`. `UpdateSelection` refuses to start while the flag is set. A late answer must not start anything. So I guard the callback with a weak `alive_` token, the waiting flag, and a request counter, which throws away answers for a request that has been superseded. Starting the run itself moves into `StartFullRun` and `StartSelection`. The selected node is stored up front so that a node deleted meanwhile is forgotten, and the start then backs off. A step may also answer synchronously, as the test stub does. For that case I record a decline, so the helper can return false and `UpdateSelection` keeps its old return value. The sync code probably also needs a bound for the transfer as a whole, derived from the FTP time-out.

For the progress bar, I'll add a one-shot timer that hides the bar `kProgressLingerMs` after a run ends. A run that starts while the bar is still lingering has to stop that timer. Otherwise the old timer would hide the new run's bar.

The test should run two runs back to back. It should start the second run one millisecond before the linger expires and check that the second run's bar survives. It should then check that, after the second run, the bar is still shown one millisecond before `kProgressLingerMs` and gone exactly at it. The declining stub changes to answer through the callback.